The data set's folder and file names, such as the "Data" folder, "Memory.ini", the preview folder and the required-patch folder, are spelled out as string literals in many places: the data set reader and writer, the checks and the menu. If one copy drifts, the others break without warning. The layout should be defined once and used everywhere.

In this file, FirmwareDataSet::dataFolder appends "/Data" to firmwareFolder_ itself, and readMemoryMap passes a literal "Memory.ini" to dataFile. The data set check, the check menu and DataSetWriter repeat the same strings. DataSetWriter even keeps its own private kData constant. I want one shared layout header with the folder and file names and small helpers for building the data folder path. Every caller should use it, so that no module keeps its own copy. A constant per module is the obvious alternative, but it still duplicates the strings across modules. The memory-map header is also being tidied: ReadMemoryMap and ComputeMemoryTotals become readMemoryMap and computeMemoryTotals. This file has a member named readMemoryMap, so the free function has to be called as ::readMemoryMap.

What a test should pin down: dataFolder still returns firmwareFolder_ plus "/Data", and Memory.ini is still found inside it. The memory map and totals should come out the same as before.